The bar readers decide whether to keep a bar with a whole-bar check, `has_valid_prices`, which lives inline in the bar header. The actual rule is a rule about a single price: it must be finite and above zero. That rule is buried inside a lambda, so it can't be reused or tested alone. I want the rule "what counts as a possible price" stated and tested once, per price. Every JSON and tape reader should keep dropping a bar whose open, high, low or close breaks it, and should do so before its time is checked.

Today `has_valid_prices` in the bar header builds a lambda that tests `std::isfinite(price) && price > 0.0` and applies it to open, high, low and close. The four readers in this file call it: the tape Yahoo and Schwab readers and the two document readers. Each does so right after building the `Bar` and before converting the timestamp. Its test runs whole bars through a table. The per-price rule that matters can't be reached on its own.

I'll replace it with a declared `is_possible_price(double)` in the header. Its definition goes out of line, probably in the bar source, so the header no longer needs `<cmath>`. Here I add a file-local `has_possible_prices` that ANDs it over the four prices. I considered keeping a bar-level public helper. But the header's comment now speaks of one price, and the readers are the only callers of the bar-level combination, so an anonymous-namespace helper in this file is enough. Each reader keeps its current position for the check, so impossible prices are still skipped before `ny_from_unix_*_checked` runs. Schwab candles that lack open, high or low still fall back to close before the check.

The edge cases stay the same: zero and negative zero fail because `-0.0 > 0.0` is false, NaN fails the comparison, and both infinities fail `isfinite`. Volume is still never checked, and a finite spike such as 1e300 stays. The test should pin exactly that, per price: 0.0001, 1, 5000 and 1e300 pass, while 0, -0.0, -5, ±inf and NaN fail. The readers' header comment needs to say the check uses `is_possible_price` and happens before the time check. The out-of-line definition still needs writing in the source file and wiring into the build. I also need to look for any other callers of `has_valid_prices` in the project.